At start-up the main window loads the settings file into its controls, fits itself to the screen, runs the Reset command when --reset is given, and then applies the command-line options by changing widgets one at a time. The options therefore skip the rules the settings already follow. The checked prefix and suffix switches have to re-enable their boxes by hand, and the window is moved and resized piecemeal. None of this can be tested without a live window. Start-up should instead build one complete set of settings from the file, the screen fit, the reset and the command line, then apply it to the window once.

Today LoadSettingsFromIni creates the settings file, seeds a TSettings from SettingsFromControls, and calls SettingsToControls only when Load reports that it read something. It then calls FitToScreen on the live window and runs actResetExecute for --reset. Last comes ApplyRunTimeOverrides, a member that writes straight into widgets. It sets the check boxes and spin box, sets the edit text of the prefix and suffix combos, and enables the combos and edit buttons by hand. It also maps a TCopyRequest to a combo index through a private enum, then calls move and resize once for each given coordinate. So the window's state passes through the controls three or four times, and the command-line layer carries its own copy of rules that belong to the settings.

I want the whole start-up to work on the TSettings value and touch the controls once. Reading moves into ReadSettingsFile, which returns the settings whether or not the file loaded. On a TFileError it still shows the error box and falls back to the values taken from the controls. Whether Load can leave settings half-filled before it throws still needs a look, because that value now reaches the controls. The screen fit becomes FitBoundsToScreen, which works on the Bounds. It does nothing when the window or the settings are maximized. It otherwise shrinks the size with FitSize against the minimum size and the available area, using EstimatedFrameMargins because the window has no real frame yet. It moves the place inside with MoveInside only when the window was placed (WA_Moved) or when a known position differs from pos(). That matches the rule that SettingsToControls moves the window only to a known place it is not at, so a window that no one placed stays with the window manager. Reset becomes ResetSettings on the value. The overrides become a free ApplyRunTimeOverrides(settings, options, LargestWindowSize(this)), and the leftover timers and help go into StartRunTimeRequests.

The order stays the same: file, fit, reset, overrides. Command-line bounds must still bypass the screen fit, so a given Left or Top sets PositionKnown, and a given width or height is capped at the largest window size. The old actResetExecute ended with InitControls. I need to check that SettingsToControls, or something after it, still leaves the enabled states right, and that ResetSettings treats the bounds as the old Reset did.

The copy range changes from a raw int to TCopyRange. SettingsFromControls converts with CopyRangeAt, and SettingsToControls casts back to an index. On the parsing side, TCopyRequest splits into IsCopyDisable and ToCopyRange, which fill AutoCopy and CopyRange, so "disable" and a range each map onto a real setting. The count and format bounds now come from GuidParamOf instead of separate constants.

EditPrefixSuffixList moves to its own file. That lets this file drop QToolButton and the exception include, and its caption lookups use the one-argument GetString. The run-time options file loses the widget includes it no longer needs.

Tests should drive the pure function directly. EscExit and WinCompat only ever switch on. Each optional overrides only when given. "0"/"disable" turns AutoCopy off and leaves the range alone. An unknown copy word changes nothing, and an empty one means All. A given Left or Top marks the position known, and an oversized width is capped at the largest size passed in. For FitBoundsToScreen, a test should cover a saved size larger than the screen and a maximized window left untouched. It should also cover an unplaced window that keeps its place, and a known place that lies off-screen and is pulled inside.